A scheduler that parks idle connections and moves them between its threads does not work well with TLS connections. A read that must not wait still blocks for the whole handshake. The scheduler cannot tell when plaintext is already decrypted and waiting. The connection's owning thread cannot be handed over. The new file-range send could skip encryption entirely. TLS connections need to behave correctly under this scheduler.

Today `ReceiveFromSource` calls `Handshake()` first, and that loops on `PullRecords` with the time left of `HandshakeTimeout_`. So even a read with a time-out of 0 can sit inside a stalled handshake and hold a scheduler thread. I want one private routine that runs the handshake either to its end or only as far as the records already arrived allow, returning false when it needs more. `Handshake()` keeps its blocking behaviour by calling it the full way. `ReceiveFromSource` passes "only what came" when `ATimeout == 0` and answers -1 when the handshake is not done, which reads as nothing yet. In the same loop, a 0 time-out should go to `PullRecords` as is, not through `TimeLeft`.

The base handler now offers `HasDecodedInput` and `MoveToThisThread`. The TLS handler must override both. The first should report plaintext the channel holds, so a parked connection with such bytes is not left waiting for the socket to become readable. The second should probably rebind `ServingThread_`, since the channel belongs to one thread at a time. The per-handler `RecordBuffer_` goes too; records should probably be received through the receive area, which is now kept per thread. The stack handler's file-range send hands the range to the kernel when there is no intercept and no send buffer, and that would put raw file bytes on a TLS socket. So the TLS handler must force the base path: chunked reads sent through `SendBytes`.

Tests should check that:
- a peer decrypts exactly the file range sent;
- a zero-time-out read during a stalled handshake returns promptly;
- decoded input is reported;
- a connection served after a thread move keeps working.